Several streaming tests declare the callback context object (the frame checker, frame writer or callback log) after the capture or render device that holds a pointer to it. C++ destroys locals in reverse order, so the context goes first while the device's stream thread may still be running and calling into it. That is a use-after-destruction race. It can produce flaky failures or memory errors at the end of a test, and it also sets a bad example for anyone copying the pattern. Each callback context should outlive every device that calls back into it.

In these tests the body opens a ConsolePins, then constructs a CInputCaptureKS or COutputRenderKS, and only afterwards constructs the FrameChecker or FrameWriter. It then passes that object's address through SetBlockCallback. A stream thread is started, for example via StartStreamThread, and that thread invokes the callback with the context pointer. When the lambda scope ends, locals unwind in reverse declaration order. The checker or writer is destroyed first, then the device. If the device's destructor is what stops its stream thread, and it probably is, the thread has a window in which it can still call Callback on an already-destroyed object. The same shape appears in CaptureDeliversEveryFrameOnceAndInOrder, RenderPlaysEveryFrameOnceAndInOrder, EveryStartWarmsUpAgainWithSilence, RequestsThatCannotBeQueuedStallTheDevice and PacketWorkAllocatesNothing. A sibling test file has the same problem with CallbackLog set through m_pfnBlockCallback and m_pCallbackContext, so I'm fixing both together.

The simplest fix is to declare each context before the device, so it is constructed earlier and destroyed later. Another option is to stop the stream thread explicitly at the end of each test, or to clear the callback before teardown. Both rely on every exit path reaching that cleanup, and an ASSERT_TRUE failure returns early and skips it. Declaration order is enforced by the language on every path, including early returns from failed assertions, so it is the more robust choice. I'll add a short comment at each site except in PacketWorkAllocatesNothing saying the object outlives the device whose thread calls into it, so nobody reorders it back later.

Edge cases: when one test has two devices, as in RequestsThatCannotBeQueuedStallTheDevice and PacketWorkAllocatesNothing, both contexts must come before both devices. In PacketWorkAllocatesNothing the reorder sits alongside the header and OVERLAPPED locals, and those stay where they are. Where a test sets a fill lambda on a CallbackLog after the device exists, that is still fine, because only the declaration moves. I should also check the rest of these files, and any other test files, for the same device-then-context ordering that I haven't caught yet.

No new test is really needed. The existing tests become correct rather than relying on luck. Running the suite under a sanitizer or a debug heap should show no access to a destroyed checker, writer or log during teardown. Repeated runs should no longer produce teardown flakiness. The asserted behaviour is unchanged, including the packet event counts and frame ordering checks.